The front-end unit test pins the usage screen as a coded string of leading and trailing blank counts, plus two hand-typed lines. It is hard to read, breaks on any wording change, and repeats what the end-to-end test already covers. The usage screen should be pinned once, end to end, against a checked-in copy, including its trailing blanks, with both help spellings checked there. The front-end test should keep only the failed-start case: exit status, the lone fatal error line, no output and no log.

Today this test runs the command with no arguments and turns every output line into a pair of counts: its leading blanks and its trailing blanks. It compares the joined counts to a long literal and checks screen lines 9 and 12 word for word. Then it runs with "--help" and "-h" to show that the first 19 lines match the usage screen and that more follows. It checks that nothing was logged. Last, it sets StartFails and expects kExitCannotStart, the single "Fatal Error: MFC initialization failed" line and empty output. The count string is unreadable. Any edit to the usage text means working the counts out again, and a wrong count gives no clue which line moved.

The end-to-end test already runs the real binary for usage and help. That is the better place to pin the screen: compare it byte for byte with a checked-in usage file, run both help spellings there, and check that help begins with the usage lines and adds more. Trailing blanks, such as the all-blank line and the line ending in a space after the archive path, are kept exactly by a file compare and need no counting. So I reduce this test to the failed start alone and rename it to match.

The empty-log check moves with it. The old test only checked the log after the help runs. Now I check output and log together after the failed start, so a start that fails is shown to do nothing beyond printing the fatal error. The Prepare call with "/work/a" stays, so a tree is present that a wrongly started walk could touch.